The world-generation code exposes each step's helpers as public functions, even though only the top-level steps are ever called from outside. The same grid arithmetic is written by hand in several places. The helpers should become internal to their own files, and the repeated arithmetic should be written once in shared terms. Generation output must not change.

TryPlaceBridge is declared in the bridges header next to GenerateBridges. Its contract comment (one attempt at a cell, a column facing -x or -z joined to the nearest column within 13 cells, no draws) lives there too. Nothing outside this file should need it, so I'll move the comment onto the definition and make the function static, as in the cave, room and outlet files. I still need to check that no other file or test calls TryPlaceBridge directly. If something does, that caller has to go through GenerateBridges instead.

While I'm here, the index step toward the far cell along x is spelled out as GRID_LAYERS * GRID_SIZE_Z. I'll use the shared column-stride constant instead, and I need to confirm that constant has the same value so the walk is unchanged. The z step of 1 stays. A test should show that the bridges produced for a fixed seed are byte-identical before and after the change.